Reading a module's configuration goes wrong when the module holds a different number of register rows than the open configuration. The answer is laid out with that configuration's rows, so with a one-row window a 27-row module is cut or misread, and addresses and coefficients shift. A Check can also pass on a module holding more rows. A read should take the row count from the answer itself. If that count differs, the module's rows should replace the configuration's and the user should be told. If the length fits no count, nothing should be applied. Check should report a differing count.

Today `apply` reads a module's answer (the sent image without version and checksum) with the rows the form already has. The layout puts all addresses first, then all coefficient and byte-count pairs, then in the long format the protocol bytes and one group byte per row. So a wrong row count does more than truncate the answer: every field after the address block lands on the wrong bytes. `matchesAnswer` only requires the answer not to be shorter and compares every byte but the last. An answer from a module holding more rows can therefore look like a match if its first bytes agree.

The cause is that the row count is never taken from the answer, yet the length determines it. A short-format answer (device ID up to 400) is 6 + 6R bytes. A long one is 17 + 8R when the module was sent one group byte per row. I can add a static `rowsInAnswer` that divides out the fixed head and tail and rejects any remainder. It also returns nothing when the answer is under three bytes, because then there is no device ID to pick the format.

Deriving R from length alone is not enough. A configuration this program wrote can carry more group bytes than entries. That happens when the list shows fewer rows than the map, and tmd rows get an entry in neither case. Its answer is 17 + 7n + g, which need not fit 8R. So `applyRead` first checks whether the length is exactly the configuration's own. If it is, the configuration's rows and names stay, with g group bytes given through a private `applyWith`. Only otherwise does it fall back to R from the length. When R differs from n, the rows are rebuilt (named by the order of served quantities) before applying. When no R fits, the result is Refused and nothing changes. The result struct reports moduleRows (−1 when refused), the configuration's row count, and whether rows were replaced, so the exchange layer can phrase its messages. One message covers an answer that fits no count. The other names both counts and the fallback naming past the 27th register.

For Check I need the last build's counts. `sentRows` counts Address fields. `otherRowsInAnswer` returns the answer's count only when the length is not the configuration's and tells a different number. `matchesAnswer` then fails on such an answer whatever its first bytes are, and `differences` leads with a line such as "the module holds 27 registers, the configuration 4". `Applied` gains a Refused value, so any switch over `Applied` elsewhere probably needs a look.

Edge cases to cover: a module holding zero rows is Complete with an empty list. Two surplus group bytes on three rows fit no count. An answer one byte short is refused. So is an answer that lacks the three version and checksum bytes. A tmd row in the configuration has no module entry, so two module rows still match three configuration rows, tmd included, and keep their names.

The tests should build long answers of R rows, optionally with extra group bytes, plus a few short-layout answers. For each case they should assert applied, moduleRows, rowsReplaced and the resulting list names. The cases are: 27 rows into a one-row window, equal counts keeping custom names, the tmd case, fewer rows renamed by quantity order, zero rows, the refusals, and short layouts with three rows or one stray byte.